When the last column of the grid has zero width, its divider sits exactly on the previous column's divider, and the user cannot both resize the visible column and pull the hidden one open from the same spot. Pressing on or to the left of that divider should resize the visible column. Pressing just to the right of it should reopen the hidden last column. Today one of these two drags probably does not work.

In this test setup, columns 0 to 2 end at x 180 and column 3 is set to width 0, so both columns share one divider. The header's hit test near a divider decides which column a drag resizes. With two columns on the same x, it probably resolves to a single column no matter which side of the line the press lands. That makes either the visible column 2 impossible to resize, or the hidden column 3 impossible to reopen. I want the side of the press to decide: on or left of the divider picks the visible column, and strictly right of it picks the hidden trailing column. There is no column to its right, so that area is free to claim.

The test must pin down three drags. Pressing at 178 and dragging to 198 widens column 2 to 80 and leaves column 3 at 0. Pressing at 200, which is exactly on the moved divider, and dragging back to 180 returns column 2 to 60. This shows that a press on the line belongs to the visible column. Pressing at 182 and dragging to 222 leaves column 2 at 60 and opens column 3 to 40. Hidden columns in the middle of the grid likely follow other rules, and I still need to check they are not affected.